Converting between hex text and raw frame bytes is used more and more (log pages, for example, are now probably taken from the received bytes), but nothing pins down how that conversion treats its input. I want the test suite to fix the behaviour for upper and lower case, empty text, spaces, an odd digit count, non-hex characters and characters outside ASCII. Any later change to it should then be caught at once.

The frame tests already cover addresses, spaced hex and bit lists, and scrambling. They do not cover the plain conversion between a hex string and a QByteArray that Frame provides through fromHexText and toHexText, and some of its rules are not obvious. I want a data-driven pair, hexText_data and hexText, next to the scrambling test. The rows are:
- upper-case and lower-case digits;
- an empty string, which gives an empty array;
- "01 03 FE", because spaces are skipped rather than treated as errors;
- "123", which gives 01 23, so an odd count leaves the first digit alone in the first byte;
- "0G12", where the G is dropped and the rest reads as 00 12;
- a string with an é in it, which is skipped like any other non-digit.

I also want a round trip through toHexText. I don't compare its text output, because that would tie the test to the letter case it writes. Instead I feed its output back through fromHexText and compare the bytes. I only do this when the input is non-empty and is exactly two characters per byte. Spaced and odd inputs fail that length check, which excludes them without a separate flag column, though "0G12" passes it. The é row is excluded too, because its text length is not twice its byte count.